Continuous models compile, but the generated program integrates wrongly. The target compiler places every global variable in its own 16‑byte‑aligned section, so the state vector _y, declared "absolute" over the first continuous variable, no longer covers the others. The integrator reads and writes memory that is not the model's variables, and any equation that refers to a second or later continuous variable sees stale or unrelated values. The generated code must integrate every group of equations on the real values of its variables. A METHOD chosen in one C node must also never carry over into another node.

Today CloseEquationGroup writes a single integrator call for the open group, such as _rkf(GFIRST,NEQ), picked from CALL by k.METHOD, with one extra ";" unless NOSEMI. OPENGROUP opens _fec with "case _m of". All of this assumes the integrator and _fec work on the model variables directly through _y. With _y laid over one variable only, that no longer holds. The declaration side becomes a separate _y with an address table _yp, plus _yget and _yput procedures that copy a range of equations between the variables and _y through _ore. My part is to use them in the emitted code.

Around each integration call I emit "_yget(i,j);" before it and "_yput(i,j)" after it, with the same range. The trailing ";" logic stays on the last piece. The integrator also calls _fec with stage values in _y, and the equation text reads the variables by name. So _fec first has to put its group's values back. I add "_yput(_gfi[_m],_gla[_m]);" ahead of "case _m of" when the case is first opened. Copying only the group, not every variable, keeps the variables of groups outside the current integration at their committed values. That means _fec needs, for each equation, the bounds of its group. I record GROUPFIRST and GROUPLAST as each group closes, filling from the current size up to NEQ. Equations below GFIRST that were never recorded get their own number as both bounds. The rest get GFIRST..NEQ. WriteOrderConstant then has to write these as _gfi and _gla next to _ore, and that still needs doing there.

On methods: StartContinuousNode already resets METHOD to RKF. Still, I would rather tie the choice to the node explicitly. I store METHODNODE both in StartContinuousNode and in TranslateMethod, and honour METHOD only when METHODNODE equals c.stmt.CURNODE. That way a group closed in a different node falls back to RKF even if the reset is somehow skipped.

The tests should pin down the exact output strings. _fec should start with the _yput line. A two-equation group should produce "_yget(1,2);_rkf(1,2);_yput(1,2);;". A group closed before END should drop the extra ";". EUL and RK4 should be chosen in their node, and C2 should still get RKF. The declaration test should check _yp and the bodies of _yget and _yput in MODPRO.